A dock whose layout is saved and restored by the Qt layer still reads and writes its bar settings through the process-wide host services. Such a dock should be able to use host services of its own, so its layout isn't loaded from or stored into the shared settings. Messages and colours should still reach the application.

Today every path in TovDockPrivate that talks to the host calls HostServices::instance() directly. That covers pLoadSettings and pSaveSettings, pLoadColors and pGetColor, and the "keep one visible" message in pCloseBar. So every dock shares one set of services. The Qt layer's DockWidget keeps pane state itself through saveState, and it can have auto-save off. For that dock the settings records in the shared store are wrong in both directions. I could add a "skip settings" flag around the load and save paths, but that scatters checks. A per-dock HostServices is simpler. It is held as a shared_ptr mHost and reached through a host() accessor that falls back to instance() when mHost is empty. Then the Qt side can install a host that ignores GetSetting and SaveSetting and forwards messages, flags and colours.

The call sites in the settings, colours and close-bar code have to switch to host(). Any other direct instance() calls in the dock probably still need a look. A dock with no host of its own must behave exactly as before. Tests should pin three things. A dock built with auto-save off writes nothing to the shared settings. State saved from one dock restores on a new dock. Bad state data changes nothing.